Every file name is turned back into raw bytes when a path is built, even names that never came from a directory listing. A name that really contains one of those escape characters is then opened under a different name. Only names read from disk should round-trip as bytes; other names should be used as given.

Today `FileSystemPath` does two jobs. On non-Windows it checks for any `IsEscapedByte` character and, if it finds one, rebuilds the original byte string. Otherwise it converts the name through UTF-16. Every caller gets that decoding, whether or not the name came from `FileNameFromBytes`. I am splitting the two jobs. `FileSystemPath` becomes the plain UTF-16 conversion. `PathOfName` does the byte decoding and falls back to `FileSystemPath`. Keeping the old name for the plain form means any caller I do not touch gets the literal behaviour. I would rather do that than add a flag that every call site must remember to pass.

In `CollectFiles`, the folder and each child are joined from names probably produced by the listing, so both `stat` calls need `PathOfName`. The same goes for `ReadWholeFile` and the input side of `RefuseOutputOverInput`. How `outputPath` itself is built still needs a look. Tests should cover two cases. A non-UTF-8 file inside a folder must still be collected and read. A name supplied by the user that contains an escape character must be used exactly as given.